In the printable case-file summary, monetary amounts are not aligned consistently. In the actions table the amount cells are right-aligned, but the "Importe" column header stays left-aligned above them. In the closing block the three figures (total of the actions, budget, and the amount remaining or exceeding the budget) are also left-aligned, so their digits do not line up. All amounts in the report, and the header over the amount column, should be right-aligned so the figures can be read and compared at a glance. This matters on printed copies that go to customers.

The report is built as an HTML string in `html(const ResumenExpediente &r)`. The stylesheet defines `td.n{text-align:right}`, and each actuación row already puts its amount in a `<td class='n'>`. The header row uses plain `<th>` elements, and the `th` rule sets `text-align:left`. So "Importe" sits at the left edge of a column whose values hug the right edge. The summary table at the bottom is built with the helper `fila(rotulo, valor)`, which always emits an unclassed second `<td>`. That is why the total, the budget and the difference come out left-aligned.

For the header, the smallest fix is to widen the right-align rule to `td.n,th.n` and give the Importe `<th>` the `n` class. The `th` background and padding stay as they are. I could add a separate `th.n` rule instead, but one shared selector keeps the two in step. I also need to check that `th.n` wins over the `th{text-align:left}` rule in whatever renders this HTML. A class selector is more specific than a bare element selector, so it should.

For the bottom rows, `fila` is the single place those cells are made, so it should decide the class. I'll add a `bool cifra` parameter that defaults to false. When it is true, the value cell gets ` class='n'`. The default leaves every other caller of `fila` untouched, since those rows probably hold text such as dates or names that should stay left-aligned. I'll use a third `%3` placeholder, filled with the class attribute or an empty `QString`, rather than two template strings. Putting `%3` before `%2` in the template is fine, because `arg` replaces placeholders by number, not by position. Values that start with digits are not a concern either: multi-arg `arg` does not re-scan replaced text. The three amount calls, including the one whose label switches between "Queda" and "Excede", pass `true`.

A test should render a summary with at least one actuación and check two things. The Importe header should carry `class='n'`. The three totals cells should too. It should also check that rows built without the flag still produce a bare `<td>`, with no stray attribute or leftover placeholder.